After the connection to the server drops and comes back, the terminal list is unreliable everywhere except on the terminal page. Only that page marks every state unknown, so other places such as the user-data dialog's terminal choice can still offer terminals whose state nobody knows. The pages also have no common way to hold off reading until a new login is accepted. Wanted: one shared terminal list whose changes every view follows. A lost connection should mark every state unknown for all of them. Pages should only read while logged in, and a refused re-login should let the operator type the password again or give up.

Today the shared context keeps Machines only as a copy the terminal page fills in FillMachineList, which clears both its tree and Context.Machines and refills them from the reply. On ConnectionLost the page's ShowStatesUnknown rewrites its own rows to "未知" and msNotConnected, and patches Context.Machines to match. So the list really belongs to one page. Any other reader, like the user-data dialog choosing terminals, gets no notice when the list or its states change. It can keep offering stale terminals or wait on nothing.

I want the context to own the list. I'll add SetMachines and ForgetMachineStates, each emitting a new MachinesChanged signal, and move UnknownStateText there. The page then only parses the reply, hands it to SetMachines, and redraws in a ShowMachines slot connected to MachinesChanged. It no longer reacts to ConnectionLost itself. A full redraw loses the selected row, so ShowMachines notes the selected MachID first and makes that row current again. I'd rather have one signal for both kinds of change than have every view listen to ConnectionLost and redo the state patching.

For reading, I'm adding ReadyToFill. It returns true while LoggedIn. Otherwise, when the client is idle, it sets PendingCommand to the login word and calls SendAfterReconnect. If that call fails, it clears PendingCommand so the client doesn't stay stuck busy. AskPasswordAgain is a callback with a default that gives up. Whoever ends up calling it still needs wiring.

The test should check that after ForgetMachineStates the dialog rereads "Machine" and disables OK with a waiting note until SetMachines arrives. A second loss should empty the choice with an explanation. A list with no connected terminal should give its own message.